When a PDF print or a printer failure involves a printer name or date text with non-ASCII characters, the text reaching the application's messages comes out as mis-encoded bytes. That happens because raw UTF-8 is mixed with the app's ANSI (legacy code page) strings. Printer names and the date stamp should be converted into the application's own string encoding, the same way other widgets now do.

In beginDocument, two Qt strings become std::string through toStdString, which yields UTF-8. These are the date stamp used in the PDF file name and the printer name in the "does not respond" failure message. The rest of the program's strings are ANSI, and elsewhere the Qt boundary now goes through toAnsi and fromAnsi. TextBox, for example, gains SelText and SetSelText so that NotePadForm no longer calls toStdString and fromStdString itself. So a printer name with accented characters would show as garbled text in setFailure. I switch both conversions to toAnsi. The stamp is pure digits and a dash, so it is unaffected, but it keeps the file consistent.

The file name itself is a different matter. I leave setOutputFileName using QString::fromStdString, because the name is the file system's own bytes, as the file layer opens it with fileExists. Converting it would make the PDF land under a name other than the one checked and recorded in lastPdf_. I'll add a comment saying so. A test should check that a printer name with non-ASCII characters appears correctly in the failure text.